On a screen scaled to a fractional factor such as 150 %, the thermometer picture box draws its edges badly. Along the right and bottom there is a strip that never gets the box's background colour, and the dotted focus frame, which is meant to sit on the bare edge, comes out smeared and uneven. The box should fill every device pixel it touches with its own colour. Its focus frame should look crisp and identical at every scale, like the other controls. Every tab stop should visibly show focus however it got there, including by mouse.

Right now `paintBackdrop` fills `rect()` with the window colour, draws the picture, and then calls `paintFocus`. That function strokes a one-pixel dotted pen around `rect()` inset by half a pixel. The backdrop is painted into `textLayer_`, a cached pixmap made at `size() * ratio` with the device ratio set, and the texts are drawn into it as well. Because the focus frame lives inside that cache, `focusInEvent` and `focusOutEvent` throw the layer away and repaint, which rebuilds every text only to toggle a dotted outline.

At a fractional ratio two things go wrong. First, the widget's last column and row of logical pixels end partway through a device pixel. The fill covers only the logical rect, so that partly covered device pixel is not fully given the back colour. On top of that, `size() * ratio` rounds, so the layer can be a device pixel short of what the widget actually covers. Second, a one-pixel dash pattern in logical units lands between device pixels, so the dots blur and their spacing wanders along the edge.

For the backdrop I will fill `QRectF(rect())` grown by one on the right and bottom, so the partial device pixel belongs to the box. Painting outside is clipped anyway. I will also size the layer in whole device pixels with `std::ceil(width() * ratio)` and `std::ceil(height() * ratio)`. The "kept" check has to compare against that same size, or the layer would be rebuilt on every paint. At integer ratios the ceiling equals the product, so nothing changes there.

For focus I will not try to tune the logical pen, for example with a half-pixel offset chosen per ratio. That would still be tied to one scale at a time. Instead `paintFocus` hands `rect()` and the text colour to a shared `drawFocusFrame` from `ui/designed_style.h`, which works on the screen's own pixels. The same helper is meant to back the designed style the application now installs instead of Fusion, so the picture box and the stock controls show the same frame. The call moves out of `paintBackdrop` and to the end of `paintEvent`, in both the early-return branch that fills boxes directly and the normal path after the texts. Since the focus frame is no longer cached, the focus-in and focus-out overrides go away here and in the header. The default `QWidget` handlers already schedule a repaint for a focus-accepting widget, though I should confirm that. The edge is bare of artwork and boxes, so drawing the frame last covers nothing it shouldn't.

Since the application no longer uses Fusion, the window test's style assertion goes, keeping only the font, desktop entry and quit behaviour. Pixel checks tied to Fusion's look of labels, text boxes and option corners probably need revisiting once the designed look is in place. I will keep the picture box's orange beside the picture. The standalone focus test for the thermometer and Convert is better folded into `expectTabOrder`. There, each stop gets focus with `Qt::MouseFocusReason`, and the grab must differ from the grab after `clearFocus`. That pins down that focus shows even when no key moved it there.

A further test worth having paints the picture box at ratio 1.5 and checks that the last device column and row carry the back colour. It should also check that toggling focus changes only the edge and does not rebuild the text layer.